When the main window is closed while the apartment, guest or settings mask is still in input mode, the unsaved input is simply lost. Closing should ask the same question as leaving the tab, with Yes, No and Cancel. Cancel, or a save that fails, should keep the program open with the input intact.

Today the tab guard only lives inside TForm1::Reiterwechsel, as a lambda for the FEWO and GAST masks plus a separate branch for Vorgaben. Each asks its Yes/No question, presses the page's save on Yes, and otherwise ends input mode. Vorgaben counts its input mode down in a loop, and FEWO/GAST return the page to display mode. closeEvent knows nothing of this and goes straight to Programm_beenden. Rather than copy that logic into closeEvent, I want one shared routine next to the guard's questions. It takes the Maskenumgebung, the mask, its Reiterseite and the occasion. For a tab change it asks Yes/No and always returns true. For program end it asks through a new Yes/No/Cancel question on Meldungen and returns false on Cancel. It also returns false if the mask is still in input mode after the save, so a failed save keeps the input. That needs an Antwort enum and fragen_mit_abbruch in the message interface and its test double.

closeEvent loops over the three masks and calls ignore() on the first false, before beendet_ is set, so the exit save runs only on a real close. Reiterwechsel uses the same table of tab-to-mask pairs. One thing to watch: with Programmende, Vorgaben still pressing save and then returning false if input mode remains differs from the old tab-change loop, but tab change keeps the loop. Tests should cover Yes, No, Cancel and Yes with a failing write. For each, check whether the window closed, what the guest file holds, and that the first message is a question.